On X11, monitor queries trust GDK's monitor list and its integer per-monitor scale. The window's current monitor can therefore come out wrong or with mismatched geometry. Monitor reports, including the current window's monitor, should follow the X server's RandR 1.5 monitor list in physical pixels, and fall back to GDK's list only when there is none.

Right now `VentanaGtk::monitor_actual` asks GDK for the monitor at the window with `gdk_display_get_monitor_at_window` and converts it through the shared `monitor_gdk` helper. That helper builds the result from `gdk_monitor_get_geometry` and `gdk_monitor_get_scale_factor`, which are logical units and an integer scale. The application-level listing is moving to read the RandR 1.5 monitors on the loop, in physical pixels. If the window's monitor keeps coming from GDK, it won't match entries in that list. So I'm dropping the `monitor_gdk` declaration and matching by geometry instead. I take the window's frame extents with `gdk_window_get_frame_extents`, scale them by `escala_actual()` into physical pixels, and hand that rectangle to `monitor_de_rectangulo`.

Using frame extents, not the client area, keeps decorations in the rectangle, so a window straddling monitors resolves by its full frame. The case of no GdkWindow still returns an empty optional. A test should pin down that a window on a given monitor reports the same monitor, with the same physical position and size, as the full monitor list does, including under a scale factor above 1.